Today the logger writes only human-readable text lines, either to standard output or to a log file. Scripts that run the cleanup tool and want its results have to scrape those lines, time stamps included. The output needs a JSON mode in which standard output carries one JSON object per line. A log file, when one is set, should keep receiving the usual text lines. Plain messages should appear as error or info objects. Deletions and similar events should be able to supply their own object. A run that ends with an error should still close with a summary record.

Right now `TLogger` formats each message into `line_`. `BeginLine` puts the time stamp in front of the message. `FinishLine` then either hands `line_` to `WriteOut` or, when `LogFile` is set, appends it through `fileWriter_` or `platform::AppendToFile` and calls `LogFileFailed` on an error. `Flush` returns early whenever a log file is set, because nothing then goes to stdout. `Exit` simply calls the exit hook, if there is one, and then ends the process. Nothing in this path knows about structure, so a consumer can only parse text.

I'll add a public `Json` flag and keep the text formatting path as it is. In JSON mode `FinishLine` sends a JSON line to stdout where it used to send the text. The file branch still runs when `LogFile` is set, so the file keeps its stamped text. To derive the message without the stamp, I'll record `messageStart_` in `BeginLine` once the stamp has been appended, and reset it to 0 on every new line. From that offset I strip a trailing `kLineEnd`, if present, and emit `JsonMessageLine` with "error" for level 0 and "info" above. Callers that have a richer event use `LogRecordLn`. It sets `record_`/`recordSet_`, and `FinishLine` writes that object instead, or nothing when it is empty. I prefer this to letting callers skip the logger and print JSON themselves, because level filtering and the log file's text line then stay in one place. `FinishLine` now needs the level, so every caller, including the templated `LogFmt`/`LogFmtLn`, passes it through.

JSON writes go through a single `WriteJson`. It uses the `output_` hook when one is installed and otherwise calls `platform::WriteStdoutUtf8`, exiting with `kStdoutFailedExitCode` on failure. `Flush` must now flush stdout in JSON mode even when a log file is set, since stdout carries the objects. When the log file fails in JSON mode, `LogFileFailed` should emit the error as a JSON object rather than a text line. It then emits the pending record, so the event whose text line was lost still reaches stdout, clears `recordSet_`, and exits with `kLogWriteExitCode`.

For the summary at an error exit, I'll let callers register an exit record with `SetExitRecord`. `Exit` writes it when `Json` is on, the code is nonzero, a record is set, and level 1 passes. The tricky part is re-entrancy. If writing that final line fails, `WriteJson` calls `Exit` again. So I move the function out and null `exitRecord_` before calling it. The nested `Exit` then finds no record and just ends the process instead of recursing. Code 0 writes nothing from here, which leaves the normal path to emit its own summary.

Elsewhere, the header needs the flag, `Passes`, `LogRecordLn`, `LogJson`, `SetExitRecord`, the new private members and updated comments. The cleanup report can probably install its summary object as the exit record through `SetExitRecord`. Whether it also writes the summary itself on a successful run still needs a look.

Tests should pin down a few things. In JSON mode stamps disappear from the objects. Level 0 becomes "error" and other levels "info". Quotes in the message are escaped. Lines above `Verbose` produce nothing. A record replaces the default object. `Exit(1)` appends the exit record last. A second test should set a log file in JSON mode and check that the file receives the stamped text line while stdout receives only the record.